The information window's list of keys leaves out the zoom keys (Ctrl++, Ctrl+-, Ctrl+0) and F11 for full screen. Users, including those using a screen reader, cannot learn from F1 that these keys exist or what they do. The list should name them.

The kKeyLines table in FrmInfo pairs a key with a sentence saying what it does. It runs through keys such as Ctrl+Shift+B and ends with F1. The window already has zoom keys and F11. FrmMain creates a WindowZoom for Ctrl+Plus, Ctrl+Minus, Ctrl+0 and F11, and now also announces each zoom change. None of this appears in the information list, so a user who relies on F1 never finds out about the zoom keys.

I will add two entries just before F1, so that "this information" stays the last line. The three zoom keys share one line, since their descriptions run in parallel: larger, smaller, its own size. F11 gets its own line, saying that it fills as much of the screen as it can and that pressing it again goes back. Both go through QT_TRANSLATE_NOOP under tarvelo::FrmInfo, like the other entries, so translators will pick them up. The translation files will probably need updating.